The report data and CSV export section has no translated messages. Its errors (mismatched report table and test points, minimum acquisitions not completed, no report table) and the CSV file-dialog filter are not available in English and Spanish like the rest of the UI. They need consistent bilingual text.

This header holds bilingual UI strings as inline constexpr Text pairs, English first and Spanish second, grouped under section comments. The "Report data, CSV export and the report table" section is empty at the moment. The report code probably still carries its messages as literals or in only one language. I add four entries there: the mismatch between report table and test points, the missing minimum acquisitions, the missing report table, and the "Text(*.csv)" filter. The filter is the same in both languages because it is a file pattern, not prose. I keep the wording of each message as it is, including the "minium" misspelling, because it may match text users or tests already expect. Fixing it belongs in a separate change.

Placing these in the shared table, not as local constants in the report code, follows how every other section works and keeps language switching central. The places that raise these errors and open the CSV save dialog still need a look so they use the new constants through the normal language lookup. A test should check that each constant returns the right English and Spanish text, and that the CSV dialog gets the filter unchanged in both languages.